Issuing cards trusts whatever is typed in the interval boxes. A box that is not a whole number counts as card 1, and a last card beyond the model's count is still rewritten in the mixing table. In mixed order it fails partway with "A cartela 2001 não tem números misturados". An interval outside the model, or one whose first card comes after its last, should be refused before anything changes, with the user told what the boxes allow.

The variable-layout window's "Emite" should also print the cards of the issuing that opened it, even after another issuing has changed the cards table.

Today `ButtonEmiteClick` reads the boxes with `cardFromText`, which falls back to 1. It never compares the interval with `model->n`, and only then checks the model. Then it writes the numbers lines into `TableCart` and previews the sheets or opens the layout editor, and neither `previewFixedSheets()` nor `openLayoutEditor()` knows which cards it is for. `TFormVar::ButtonOKClick` prints whatever `TableCart` happens to hold. Its `FormClose` unfilters and closes `TableCart` without checking what it holds. Nothing records which issuing `TableCart` belongs to, which is the real cause of the second problem.

I will validate first with a `typedInterval` helper. It returns the two numbers only when each lies within the allowed range and the first is not after the last. Otherwise it uses `refuseBox` to say why and put the cursor in the offending box. That way a refused interval touches neither the mixing table nor the viewer.

Next I describe an issuing as an `IssuedCards` value (model, first, last, order) and keep `m_selected` as what `TableCart` holds. `selectIssuedCards` rewrites only when the cards differ, closes the sheet previews because they show other cards, and leaves `TableCart` closed on failure. `releaseIssuedCards` closes it only when it still holds those cards. `TFormVar` keeps its own `IssuedCards` and re-selects them on OK rather than trusting the table's current state. Rewriting on every OK would also work, but it is needless work. The main button resets `m_selected` so that it always writes anew.

The other issuing paths now take the cards as well. Tests should pin down three things. Every refused interval (non-numeric, zero, beyond n, reversed) leaves earlier texts in the mixing table and the preview count unchanged. A variable window's OK after a different issuing prints its own cards. Closing that window does not close a table another issuing holds.